Several source files each define their own private memcpy-based helper for reading an unaligned 8-byte word, and one also has a 4-byte variant. These copies are the same logic repeated. The wanted outcome is one shared helper for unaligned word loads that every scanner uses, so the pattern lives in a single place.

In the line-break scanner, the non-SSE2 path defines a local load8 that memcpys 8 bytes into a std::uint64_t. find_line_break then calls it in its 8-byte loop, combined with has_byte checks for '\n' and '\r'. The UTF-8 code has the same load8 for skip_ascii and utf8_char_count_long. KeyStrCache has load8 and load4 over const char* for same_bytes. I am moving these into one util/unaligned.hpp with load_u64 and load_u32. Each file then includes that header and drops its private copy. Keeping memcpy inside the shared helper keeps the loads free of aliasing and alignment trouble. A reinterpret_cast would not give that, and it is not the pattern these helpers already follow.

The key-cache helpers take const char* while the scanners pass const unsigned char*, so the shared loads have to accept both. Overloads or a template would do. In the line-break file the helper was inside #if !defined(__SSE2__). I put the include at file scope instead, so the header must compile cleanly on SSE2 builds too. After this, the <cstring> include in this file may no longer be needed, and that still needs a look. Tests should cover a line break at every position in buffers longer than 8 bytes, and same_bytes for key lengths 4 through 16.